The library has a lamina material point, its discount helper and the Marc-style lamina entry point, but several routines that impact and explicit analyses need have no solver-callable entry points. Missing are implicit and explicit two-node truss elements, an impactor element whose elongation follows the plate under a rigid impactor, sensor materials that expose the impactor's record at material points, and two explicit continuum-damage ply materials. Each should sit behind the usual UEL, VUEL, UMAT and VUMAT argument lists. Each should reject calls it cannot serve, and must return finite results even for degenerate bars of zero length.

Today this header declares, inside zk::toplevel, the lamina point routine and dic_discount, which maps state variables to degradation factors. In the extern "C" block it declares entry points such as hypela_lamina_, and then moves on to the small solver hooks. Nothing here lets a solver call a truss or impactor element, a sensor material or an explicit damage material. An input deck that names those routines has nothing to link against.

I want to keep the same split the lamina code uses: a C++ core that works on views, and a thin Fortran-ABI wrapper. The UEL and VUEL lists are very long. I will bundle what the cores read into UelCall and VuelCall, and the explicit material block into VumatBlock. These hold Mat, Vec, CMat and CVec views plus a few scalars, so the cores can be tested without building forty raw pointers. I could pass raw pointers straight into the cores, as the entry points receive them. That would spread index arithmetic through every routine and make tests awkward. VuelCall's coords stays a raw pointer, with the layout written out (k + nblock (n + nnode i)), because it is three-dimensional.

The four element entry points share two argument lists, one for the UEL pair and one for the VUEL pair, and the impact ones only append cprops. The two damage VUMATs share theirs too. So I will use ZK_UEL_ARGS, ZK_VUEL_ARGS and ZK_VUMAT_ARGS macros to keep the signatures identical rather than retyping them. Whether the sensor VUMAT should also use the macro is unclear, since it adds stepid, cprops and dprops before the trailing length. I will spell that one out.

Several edge cases drive the declarations. Call checking lives in uel_usable, vuel_usable and damage_usable, which return false and record -3 naming the routine. The impactor needs 12 properties, 18 state variables, and 3 or 2 integer properties. vumat_cartesian needs ndir 3, nshr 3, 82 state variables and 1 to 9, 21 or at least 39 properties. vumat_bogenfeld needs 3, 4 or 6 components, 47 state variables and 1 to 9, 21 or at least 29 properties. A bar length that is not positive is replaced by least_length so results stay finite. uel_impact interpolates a compliance table that may allocate, and a bad table ends the process there. So the core is not noexcept, while uel_impact_ is, and the wrapper has to contain that. sensor_load_record only acts with exactly two properties, flipping load-shape code 1 to -1. sensor_state fills slots 4 to 6 only in impact steps (stepid 3) with more than five state variables. The sensor stiffness comes from E 1e-20 and nu 0.49; I will publish the three resulting constants so tests can compare exactly.

Beyond this header I have to write the implementations and wrappers, including elastic_form, carry_block and constants_from_table for the elastic property forms of 1, 2 to 9 and 21 values. I also have to add the new sources to the build. The record layouts I document here need checking against the impactdata owner: cprops has 20 rows and dprops 12.

Tests should pin down several things. A zero-length truss must give finite rhs, amatrx and stable increment. Each usability rule needs a rejection just outside its bound. The sensor stiffness pattern must hold for a given ndi, with lambda + 2G and lambda in the direct block and G on the shear diagonal. sensor_load_record must leave dprops untouched unless there are exactly two properties. sensor_state must fill 4 to 6 only in stepid 3. The elastic property forms must carry state and give stressold plus C times the increment.